A call on a grid that does not come back is analysed from bounds, and it currently rebuilds and smooths the bounds of every window in its context from scratch. On long streams with short chunks, each call therefore pays for the whole context even though most of that work repeats what the previous call did on the same samples. Calls should reuse bound information that is held across calls on the same stream, so their cost follows the new samples rather than the context length. Every window's bounds must still enclose its exact smoothed value.

Today the prefix of squares is the only thing the stream keeps for bounded calls. `SquarePrefix` holds block sums, and `forget()` just zeroes `block`. Each bounded call fills `BoundedCall::lo` and `hi` for all n windows by smoothing the energy bounds from window 0. `run_exact` starts from `c.lo[j]` and `c.hi[j]`, and the gathering loop reads the two arrays four at a time. That is linear in n on every call, and n spans the whole context, not just the chunk.

The smoothing forgets its start geometrically. So once a grid's own smoothed bound has met a bound that was smoothed over a longer past of windows W samples apart, ending at the same position, the held value is valid for that grid's window from then on. That is what I want to keep alongside the prefix. I will add `chain_lo` and `chain_hi` per position p, covering the windows ending at p, p − W, p − 2W and so on back to `chain_origin`. They are defined from `chain_origin + W` on and are 0 before that. Because they are derived data like the rest of the cache, `forget()` has to clear `chain_window` together with `block`. Zero chain_window means none are held.

I could widen `lo` and `hi` and copy the chain values into them. That would keep the old readers unchanged, but the copy is itself linear in n, which is the cost I am trying to remove. Instead a call keeps its own bounds only for windows below `own_to` and from `own_from` on. Between the two it reads `chain_lo[k * stride]` and `chain_hi[k * stride]` through pointers. `low(k)` and `high(k)` dispatch on `own(k)`, which is one unsigned comparison: k − own_to wraps for k below own_to. If own_to equals own_from, the range is empty and every window is the call's own, so a call that takes nothing from the held values behaves as before.

The chains depend on the smoothing alpha, so `plan_prefix` and `plan_regime_prefix` need it. The caller in stream analysis passes `config.smooth_alpha`, and the alpha is stored so a change of alpha can be detected. `PrefixStep` carries the chains as they will be after the step, with `chain_from` marking the position of their first element, so a failed call changes nothing held. Keeping them up to date is not free, so `mean_chunk`, a running mean of chunk lengths, lets the planner decide whether they pay for themselves.

Other code has to follow. `BoundedGrid` gains `lo(k)` and `hi(k)` forwarding to the call, and `run_exact` uses them. Gathering splits into a pass over own ranges, which keeps the vector path, and a strided pass over the chain range. `analyse_bounded` must set `own_to`, `own_from` and `stride`, and must still compute its own bounds until they meet the chains. That part probably needs the closest look, especially for windows before chain_origin + W, where the held values are 0 and are not bounds at all.

The tests should check that, for every bounded call, `low(k) <= smoothed[k] <= high(k)` against plain smoothing over all n windows, so the chain-served range is covered and not just the own one. They should also count calls whose `own_to` is below n and require more than 500 of them. Otherwise the chain path could silently stop being taken while only the slow path stays tested. The existing failed-chunk and no-allocation checks should keep passing with the new vectors in the step.